The content tests are more sprawling than they need to be. The sound-effect checks and the music-loop check sit in two separate tests even though both just vet the shipped audio. The font test reads its licence file through its own stream plumbing, pulling in extra headers for one line. I want the audio checks together as one test with a name that says everything it covers, and the licence read done the way the rest of the test file reads files, with every check still made.

Right now the Sounds test checks that each effect is short, normalised and unclipped, and that the four shots correlate below 0.6 pairwise. A separate Music test decodes "Music/Taldrin - Skyforge.ogg", asserts mono at 44100 Hz and at least 60 seconds, then looks at the loop seam. I will fold the music body into the end of the Sounds test and rename it EffectsShortNormalisedShotsDistinctMusicLoopsWithoutAClick, with a comment that says the same. The music part opens with an ASSERT_TRUE on channels and rate, which now aborts the whole test. Because it comes after the effect and shot checks, those still run and report first. I keep that order on purpose.

The font test builds a std::stringstream from an std::ifstream's rdbuf just to search the licence text. I'll swap that for a whole-file byte read, fileBytes, so the <fstream> and <sstream> includes can go. I still need to confirm that helper is declared where this test can reach it. A missing licence file should still fail the check. With the stream version, a failed open leaves an empty string. The helper probably returns empty too, so the find for "Open Font License" fails as before. The tests should keep pinning exactly what they did: effect bounds, distinct shots, a click-free seam on a long mono 44.1 kHz loop, every German letter and digit present in the display font, and that licence phrase. This pass also trims comments and test names in the fuzz-input tests alongside.